Spoken names always use one voice chosen up front, so they often sound nothing like the recorded prompts around them. Names should be said in a voice matching the prompt set being played. Closing the panel should also not wait for a name still being synthesized.

Today TextVoice offers only Synthesize and SampleRate, and the voice is handed to the sound object ready-made. Nothing can pick a voice from the prompt set's note, stop a Synthesize under way, or release the voice on the thread that used it. I want the sound side to build the voice lazily, at the first SpeakText, from the ".prompt-settings" beside the last prompt played. That needs a maker type taking a PromptVoice. A plain std::function alias is simpler than a factory class, since callers will mostly pass a lambda. PromptVoice has to be visible in this header, which it probably already is.

I am adding two virtuals with empty defaults, so existing voices and test fakes keep compiling. Interrupt is the one call allowed from another thread. StopSynthesizing calls it before join so a long synthesis ends soon and none starts after. Close runs on the synthesizer thread after its loop ends, since some engines want freeing where they ran. For this, the loop's early return becomes a break. Tests should check two things with a fake voice. Interrupt must arrive before the worker is joined, and Close must run on the worker thread. The maker must run once and get the settings from the last prompt's folder, falling back to ".prompt-settings" when no prompt has played.